Dragging a very large selection with the mouse, for example every row but two of a board of a million scraps dragged to the top, should leave the window answering, or show progress, just as Select All, Sort and Copy do. A mouse drag over that many rows should not stall the list.

Today the list overrides startDrag and the drag events, but none of the mouse events. The press, move and release of the mouse go through Qt's item view, which probably works through the whole selection on each of them. Elsewhere, the heading has to get its own empty selection, because Qt's header checks every row to see whether a column is selected. moveSelectedRows also has to count by runs instead of building a list of every row. So I take over mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I record in m_pressedOnRow that the button went down on a row and is still down. That lets a press on a selected row lead into our own startDrag, without Qt's per-row selection handling. Whether the base handlers must still run for presses off a row needs a look.

The Change() signal needs its contract written down. A move that only reorders keeps the same scraps selected, so it is reported as RowsReordered alone and not as a selection change. A test should drive a real mouse drag of nearly all rows to the top and hold the window to its response limit.